When the monitor runs as a service under tolvanectl, its journal gets a timestamped line for every status update, including each step of every check. The real state changes and restart events are buried in that noise. The journal should keep only the lines that change the monitor's state, plus the restart log's lines. Printing every status line should stay available on request.

Today MonitorCycle::SetStatus takes only the text, stores it in StatusText and calls host_.ShowStatus(). ConsoleHost::ShowStatus then prints every one of them. The host cannot tell a check's intermediate step (Checking, CheckStep1, CheckStep2) from a recovery, a counted failure or a restart step. Matching on the text would be brittle because the texts are localized. So I give the cycle a StatusKind enum with Progress, Answering, Failing and Logged, add a public Kind member next to StatusText, and make SetStatus require the kind.

Every call site has to pick a kind. Checks and animation steps get Progress, the final CheckOk and a recovery get Answering, NoAnswer and grace get Failing. The limit texts and RestartSequence's steps get Logged, since the restart log prints those anyway.

Unless every status line was asked for, the host prints a line only when the kind differs from the last one, ignoring Progress and Logged. That is how a run of failures collapses to a single line. Tests should pin down the kind each verdict sets. They should also check that a repeated Failing prints once, and that Answering after Failing prints again.